When a user cancels the password prompt for an encrypted archive header, the process exits with code 255. The only way to test this is a death test. The engine is moving from ending the process to stopping the run and reporting a code. A cancelled header prompt should do the same. The reader should close, record the user-cancelled stop, and read nothing further, so the behaviour can be checked in-process.

Today, giving an empty reply to the first encrypted header's password request during IsArchive ends the process with exit code 255. The test can only assert that exit code from a forked death test. It cannot look at the reader afterwards. Other places in the engine are being converted the same way. A cancelled overwrite prompt, a write cancelled after a failed retry, a next volume that is not an archive, and fatal reports all now set errorReporter().stopCode and return instead of exiting. The header prompt should follow that pattern rather than keep its own exit path.

After the cancel, I expect ArchiveReader to close itself so IsOpen() is false, and stopCode to be UserCancelled. Because the run has stopped, a later ReadHeader() should return 0 instead of trying to continue. The test needs to reset the error reporter before and after, since stop state is global and would otherwise leak into other tests. The Open call should be asserted to succeed, so that the failure clearly comes from the prompt and not from opening the file. Code that calls IsArchive and ReadHeader probably needs a look to confirm it checks for a stopped run.